The diet-structure evaluation (the new " 膳食结构" button on the plan and result screens) needs to run parameterised SQL queries with the same error reporting the plan code already uses. Today the helper that runs a prepared query and reports its error text sits under a planning-specific name, so other parts of the program either reach into planning internals or copy it. The helper should become a general database utility, and this file's diner, day-item and purchase-list queries should use it. Their results and error messages must stay exactly as they are.

Every query in this file goes through `plandb::exec(q, sql, binds, &err)`. It prepares the query, binds the values, runs it, and returns false with a message in `err`. The callers then handle failure in their own ways. `currentDiners` and `dayItems` call `setError(error, err)` and return what they have so far. `purchaseList` returns `fail(err)` from the group query and the entries query, while the `firstValue` lambda and `addDish` return false. The helper has nothing planning-specific about it, only its namespace. The coming diet-structure work has its own queries, for example against the new `PagodaGroup_tb` table. It should not depend on a namespace named after plan storage, and it should not get a second copy of the same wrapper.

So I am moving the helper to a neutral `sql` namespace, keeping the signature and behaviour, and switching the call sites here to `sql::exec`. I considered keeping a `plandb::exec` forwarder so nothing else has to change. That would leave two names for one function, and new code would keep picking the wrong one. I'd rather update every caller in one go. That means I still need to go through the project for other `plandb::exec` uses and for where the helper is declared and defined, and move or rename it there.

One detail here looks risky. `dayItems` has a local `const QString sql`, and the `firstValue` lambda in `purchaseList` takes a parameter named `sql`, and both are then passed to `sql::exec(q, sql, …)`. This is legal C++: lookup of a name followed by `::` considers only namespaces, types and templates, so the local string does not hide the namespace. It does read oddly. I'll keep the local names as they are so this stays a pure rename, and I'll check that the compiler agrees. Several wrapped argument lines were aligned under the old, longer call, so they should probably be reflowed.

Behaviour should not change at all, so tests should pin the failure paths rather than new features. If `DinerPerson_tmp` is missing, `currentDiners` should return an empty `Diners` and set the error text. `dayItems` should do the same for a missing `NQBNutri_tmp`. A missing `FoodKind_tb` or `CateComponent_tb` should make `purchaseList` fail with the database message. On a normal database, the diners, the week's items in `DINERTMP`/rowid order, and the aggregated purchase list should come out identical to before.